The receipt windows lack tests for two things. First, the stock window's buttons should open the issue, transfer and purchase windows, each with the right context, and the issue data should be open only while the issue window is up. Second, if another workstation accepts a receipt line while this one has it on screen, double-clicking the line must not put the goods into stock a second time. It should say the line is already accepted and show the line's current state. Both need pinning down so that later changes cannot quietly break navigation or double-count stock.

The receipt window tests already cover adding, refusing, accepting and deleting lines through the orders window (TForm37) and the lines window (TForm38), which are reached from the stock window (TForm36). No test checks the other ways out of the stock window. Button3 leads to the issue window (TForm47), Button2 to the transfer window (TForm73), and the lines window's Button6 to the purchase window (TForm65). A broken signal connection or a wrong Tag on any of these would go unnoticed.

For navigation I want one test that walks every path in a single stock session, using the fixture's modal expectations. In the issue window I check that Tag is 0 and that DataModule6->spec_out is active. After that window closes, spec_out should be inactive again, because the stock window seems to own that dataset only for the time the issue window is open. The transfer window should carry Tag 36, which probably tells it which window opened it. For the purchase window, opening it from inside the lines window is enough. To reach the lines window I open an order with a cell-button click, then close the lines, orders and stock windows with each one's Button4.

The second case matters more. While the lines window sits open with a line showing "no" in the plus column, another workstation can accept that same line. A stale double-click could then run the acceptance again and add the quantity to stk_stocks.stock twice. I need to look at the double-click handler in TForm38 to make sure it re-checks the line's state in the database and does not trust the cached row. If it only reads the cached row, it needs that re-check. On finding the line already accepted, it should show "Строка спецификации уже принята на склад!" under the title "Ошибка" and refresh spec_in so the row shows "ok".

To act as the other workstation, the test can call receipts::acceptLine directly on the connection with the current line's id. That takes the same acceptance path a real second client would, and I do not have to drive a second window set. The test reads the summed stock count for the item just after that call. It then double-clicks, expects the message, checks that the plus cell reads "ok" and checks that the sum has not changed. Taking the baseline after the outside acceptance matters: it isolates the second count from the first one, which is legitimate.

The tests need includes for TForm47, TForm65, TForm73 and the Receipts header. A refusal racing with an outside acceptance is a related edge case, but for now I am only pinning down the double-acceptance case.